Several GUI test files each carry their own copy of a helper that finds a child widget by its control id, and similar small helpers for listing combo box items and building stream records. Tests for the batch-set Video sub-page are about to be added. The helpers should be shared rather than copied again, so that all tests look up controls the same way.

Right now this test file defines a template, ById, which goes through root->findChildren<T*>(), compares CtrlId(widget) against the id it was given, and returns the first widget that matches or nullptr. The sub-pages GUI test has the same template word for word inside its anonymous namespace, together with Items, which lists a combo box's texts, and Stream, which builds a VideoConfigRecord. Since the Video sub-page tests will need the same lookups, I am moving these helpers into one header, SubPageControls.h, instead of writing a fourth copy. I keep the name ById and its semantics, including returning the first match, so the call sites here stay the same.

In this file I include the header and delete the local template. I still need to check that no other definition of ById is visible here that would make calls ambiguous. The lab fixture's member ById that forwards to labkit::ById is no candidate, since it belongs to a fixture class in another test file. The existing tests that call ById with ids such as 1086 should keep passing unchanged.